The lagging-client test carries its own copy of the logic for connecting a test client with retries. It differs from the shared fixture helper only in that it can shrink the socket's receive buffer before connecting. Two copies of the same connect-and-retry loop will drift apart. The test also has to pull in a socket header just for that one option. Please fold the receive-buffer option into the shared way of connecting test clients, so that this test and others can make a stalled reader without writing their own loop. The test should still check the same behaviour.

Right now the lagging-client test fixture has its own `ConnectWith(client, port, receive_buffer)`. It calls `PumpUntil` for up to 5000 ms. Each try creates a stream socket, sets `SO_RCVBUF` when the buffer is above 0, and connects to 127.0.0.1 on the given port. If that throws `CBlockingSocketException`, it cleans up and tries again. The shared fixture's `ConnectClient` does the same thing except for the buffer step. The test calls its own version three times: once for the reader with 0, once for the stalled client with 1024, and once for the reconnecting client with 0. That is why the file includes `<sys/socket.h>`.

I will give the shared `ConnectClient` a third parameter, `receive_buffer`, that defaults to 0. It sets the option after `Create` and before `Connect`, so the small buffer is in place when the connection opens. The `<sys/socket.h>` include moves to the header that defines the base fixture. In this file I delete `ConnectWith` and its include. The reader and reconnect calls become `ConnectClient(client, out_port)`. The stalled client becomes `ConnectClient(stalled, out_port, 1024)`. I could have kept a thin local wrapper around the shared helper, but it would add nothing over a default argument. A default also leaves every other `ConnectClient` caller as it is. The shared helper's retry window needs a look to be sure it still fits this test. Its comment should say that a buffer above 0 is applied before connecting.

No behaviour should change. The test should still show that the stalled client is dropped and can reconnect, and that the reader gets every byte in order. Since `setsockopt` uses the same value, the same call and the same position as before, the existing assertions are enough to pin this down.